A thumbnail, the preview pane and the command-line tool each decide a file's format in their own way, so one file can get different answers. An empty file is reported as an unknown format, and a stream opened with no name gets no name fallback. Every reader should give a file the same verdict.

Today each caller runs ChooseFormatForStream itself and turns a null result into kUnknownFormat. The thumbnail paths pass L"" as the name, so they never fall back to an extension, even when the stream knows its own path through Stat. A zero-byte stream also ends as kUnknownFormat, not kEmptyFile, so the words the user sees depend on which reader hit the file. I want one function, declared next to ChooseFormatForStream, that every reader calls. When no name is passed it takes the name from Stat. It returns kEmptyFile when the first read gets nothing and kUnknownFormat when no format matches. It leaves the stream at its start.

It returns an HRESULT and takes the format as an out parameter, not a null pointer, so that the failure reason travels with it. The thumbnail, job-input and preview callers switch to it. The empty check must seek back even when the read fails. A null stream should give E_POINTER. Tests should pin down four things: an empty stream gives kEmptyFile, unknown bytes with a known extension in the stream's own name resolve to a format, unknown bytes with no useful name give kUnknownFormat, and the stream's position after the call is zero.